HTML `hr` elements read into the document become a grey bottom border on a paragraph. They lose their alignment, thickness and width. On writing, every rule comes out as the same fixed-class `hr`. Also, `ex` lengths are converted as half the font size, not the way this format's readers have always taken them. Horizontal lines should round-trip faithfully, and `ex` should match the readers.

Today the reader turns `vytHR` into an empty paragraph whose `AddBorderBottom` is 1.5 points of 0x808080. The writer then takes any zero-length paragraph with only a bottom border and emits `<hr class="HR33">`. Align, size and width are thrown away, and real bottom-bordered empty paragraphs probably come back as rules. I'll have the reader append a real horizontal-line graphic through `AppendHorizontalLine`. Align comes from the `align` attribute, with our own HRLeft/HRRight classes taking priority. Height comes from `size` or CSS height, capped at 72. A percent width comes from CSS or the `width` attribute, capped at 100, and at 100 it counts as full width. The writer looks for a paragraph holding only that graphic plus empty text runs. It emits the hr with the side class and an inline width and height, and the head needs HRLeft and HRRight rules.

For `ex`, `CSSGetPtSizeByUnit` returns `value * base / 2`. The format's readers treat an ex as a fixed two points, so it becomes `value * 2`, and the header comment should say so. The round-trip test should also expect "graphic" in the dump, so that an hr really becomes a graphic run.